Today the panel whose services answer a module's call is simply whichever panel was constructed last. That breaks as soon as two panels exist, or panels run on separate threads: a service called from one panel's module can reach another panel, and destroying a panel can leave no panel current. Services should find the panel whose module routine is actually running on the calling thread, and find none outside any call. This matters because the service table passes no context.

Right now the Panel constructor sets a single global `currentPanel` to `this`, and the destructor clears it only if it still points there. So `Panel::current()` returns the most recently constructed panel, not the panel whose module is calling. With a second panel, or a test bench that builds panels on several threads, services can act on the wrong panel's variables and sounds. The `Calling` guard already wraps every routine call, setting `currentModule` and `currentSource` and restoring the previous module afterwards. That makes it the right place to make a panel current. I am making `currentPanel` `thread_local`, having `Calling` save the previous value, set it to the panel, and restore it in its destructor. This allows nesting: a call into one panel's module made from inside another panel's call brings back the outer panel when it returns, and outside every call the value is null. The constructor then has nothing to do and becomes defaulted, and the destructor no longer touches the pointer. I am updating the comment on `current()` to match.

At the same time I am moving the needle geometry declarations (`needles::Scale` and the free `sweepFor`/`screenAngle`) out of this header into a header of their own, which this header includes, so users of the geometry need not pull in the whole panel. Anything that relied on `current()` being non-null outside a call still needs a look. A test should check that `current()` is null outside calls and correct inside nested and per-thread calls.